The document-file commands depend on process-wide state that is hard to test and hard to reason about. They read a global message table, a global tool-window registry, a global JPEG quality override and a hidden static "today" override. The event-export dialog also keeps a function-level static for its last file name. Tests have to poke globals and reset them, and two main windows would share state. These commands should take everything from the main window they are called with: its model's messages, its preferences window, its own date source and its own remembered event file name. Behaviour should otherwise stay the same.

Right now the document commands reach out to globals almost everywhere. Every error, information and question box (file not found, unknown format, write failed, saved, exported, captured, the export-disabled question and the save-over warnings) reads from `messageTable`. `JpegQuality` first consults a global `jpegQualitySource` std::function. It then checks `toolWindows.preferences` and calls a free `JpegSaveQuality()`. `Today()` looks at a function-local static seam set through `SetTodaySource`. `AskEventFileName` keeps `lastName` as a static local. All of this outlives any particular MainWindow and ties the tests to global setup and teardown.

Every one of these functions except `Today` already receives `MainWindow& main`, so the obvious fix is to route each lookup through it. The main window reaches its model's messages via `Model().Messages()`, so `main.Model().Messages().msgX` replaces `messageTable.msgX`. The wording stays the same, which the tests check by comparing against `Texts()` texts. For the JPEG quality, `main.parts.windows.preferences` now holds the preferences dialog, and I'll ask the dialog itself for `JpegQuality()`. If it's absent, the code falls back to the registry value "JpegQuality" on `settingsKey`, defaulting to 80 and clamped to `MinJpegQuality`..`MaxJpegQuality`, as now.

I'm dropping the `jpegQualitySource` override rather than moving it onto the window. Tests can drive quality through the preferences or the registry value, so I don't think another seam earns its place. Any test still assigning it has to change, which I still need to look for. The date is different: capture names embed it, and tests need a fixed date. So `Today` becomes `Today(MainWindow&)` and consults a `todaySource` member on the main window, falling back to `GetLocalTime`. `CaptureActiveWindow` passes `main`. `SetTodaySource` goes away, and callers set the member directly.

The `LocalDate` struct currently lives in this header. Since the main window now needs it for `todaySource`, the definition should move somewhere the main window's header can see. The files header then just forward-declares `struct LocalDate`. The main window also needs a `lastEventFileName` wstring member. `AskEventFileName` binds a reference to it, so assigning the stem-plus-".wpe" name when the paper has one still updates the remembered name. A document without a name still gets the last used one within that window's lifetime.

Edge cases to keep intact: with no preferences window, the registry path must still clamp and default. When `ReadInt` fails, quality must stay 80. With `todaySource` empty, the real clock is used. The line reformatting around `ShowMessageBox` is only because the longer expressions exceed the column limit. Elsewhere, the main window should stop publishing itself through the global `mainWindow` pointer, and tests should go through `TheMainWindow()` and `Texts()`. The destructor's cleanup of the old `toolWindows` entries goes with that.

Tests should pin down several things. The message boxes for opening bad pictures still show the same texts. `JpegQuality` follows the preferences dialog while it exists and the registry otherwise. A capture with `todaySource` set produces a file named from that date. The event-save dialog's remembered name is per window and no longer leaks between test cases.